The router needs the whole search dialog, including its labels, check boxes and dialog runner, even though it only reads and writes the search bounds and the texts the user typed. Routing should depend only on that search state, so it can be built and tested without the dialog.

Today SearchDialog owns both the UI pieces (CheckBox, Label, CheckBoxCaption, the DialogRunner) and the search data: the Edit texts and the SearchCriteria. Router forward-declares SearchDialog and stores a SearchDialog&, so anything that builds a Router has to build a dialog too. The limits are also defined twice. kEditCount, kOptionCount and kPriceRow sit in anonymous namespaces in both the dialog source and the criteria matcher, and nothing makes the two copies agree.

I will move Edit and criteria into a small base type that lives with SearchCriteria. SearchDialog inherits from it, so its own code keeps using Edit and criteria unchanged, and Router takes a reference to the base instead. I prefer inheritance over passing Router a separate criteria object because the dialog's state stays one object, and Router needs only a different header include and reference type. The bound and option counts, under names such as kBoundCount and kPriceBound, move into that same header. kFirstOptionBox stays local to the dialog. I still need to check which members Router actually touches through search_, and every place that constructs a Router. A test should build a Router from the plain state, with no dialog. It should also confirm that an empty price edit still resets its bound to kUnlimited while the other empty edits reset to 0.